The second-chunk timing in the benchmark's real passes builds a brand-new PairIndex for chunk 2. The trainer instead reuses the first chunk's index for the second chunk. Because of this, the measured numbers don't reflect real training. The benchmark should time the same path the trainer takes.

Right now real_passes builds a fresh velkor::PairIndex called next from the second chunk's token ids. It then runs known_merge_pass and merge_learning_pass on that new index. The trainer doesn't work that way. It hands the second chunk to the index it already used for the first chunk. A fresh index starts with empty storage, while a reused one keeps whatever state assignment leaves behind, probably including capacity. So the timing for "known merges (with the build)" measures a different cost. The printf label already says the build is included, and I want that build to be the reuse the trainer does.

My plan is to call index.assign(second) on the existing index and pass index to both passes. I'll add a short comment noting that this mirrors the trainer. I still need to check that assign fully resets the pair counts from chunk 1. If it doesn't, the learning pass would see stale pairs. A test should confirm that assign on a used index gives the same merges as building a fresh index from the same tokens.